When an installation's ServerCfg.xml is a symbolic link to a file kept somewhere else, for example a shared configuration directory, registering the service does not land the answer in the right place. The save writes a temporary file next to the link path and renames it over that path. The link is replaced by a plain file, and the shared file it pointed to never gets the new identity and redundancy addresses. Saving should follow the link, whether absolute, relative or chained, and update the file it points at. The link must stay a link, the target must keep its mode, and no temporary file may be left behind.

Today save_replacing takes the path it is given, writes the printed document to a temporary file beside that path, syncs it and renames it over the path, giving the new file the old one's mode. That keeps readers from seeing a half-written file. When the path is a symbolic link, though, rename swaps out the link itself. The link is lost, and the real file stays stale. Both write_ccserver_cfg and write_redundancy_cfg go through this save, so the registration answer is hit as well: identity, HostAddr and BackUpAddr IP and Port, and EnableRedundancy.

The fix is to resolve the name to the final file before anything is written, and then do the same temp-write-and-rename against that resolved path. I'll use os_file_resolve and return SERVER_CFG_ERR_SAVE if resolving fails. Two other approaches come to mind. One is to open the link and write through it in place, but that gives up the all-or-nothing replacement. The other is to read the link once, but a relative link is resolved against the link's own directory, not the working directory, and a link can point at another link. Full resolution covers absolute, relative and chained links in one step. The temp file then sits beside the target, which also keeps the rename within one filesystem. Whether os_file_resolve handles every case still needs a look. While in this file I'm also pulling the Redundancy edits out into set_redundancy, which takes a RedundancyValues, so the registration path can probably set them from the answer the same way.

In the file-level test I want three cases: an absolute link, a relative link, and a link through another link. Each case should show that the link survives and that the target gets mainip, BackUpAddr IP and an untouched Historian path. The target should keep mode 0640, and no ".tmp" file should exist beside the target or the link. The shared directory should still hold exactly one file.

At the service level, I'll link install/config/ServerCfg.xml to ../../shared/ServerCfg.xml, set the target to 0640 and run until the peer records a registration. Then I check that the link still reads the same and that the target holds identity 43, the host and backup IPs and ports, EnableRedundancy 1, and the untouched Site name. The mode should still be 0640 and no temp files should be left.